Rounding a thousandths column to 1000 can still lose another instance's edit. The command reads the rows again before it writes, so values stored before that point are kept. But if another instance stores a value in the short gap between that second read and the write, the command writes over it with the figure it worked out from the older row. In a shared archive this silently loses a user's edit. The other instance's value should survive: its store should wait for the command to finish and then be applied on top of the rounded rows.

Today the balancing command, `engine::balanceTogether` acting on a `workspace::LabelledColumn`, guards against one race already. The existing test `AValueAnotherInstanceStoredSinceTheViewWasReadIsNotLost` stores a value after the view was read, and the command is expected to honour it because it reads the rows again before writing. What nothing pins down is the gap between that second read and the write. If the archive is only taken for writing once the new figures are ready, another instance can update a row in that gap. The command then writes the 250 it derived from the older 250.001 over the other instance's value.

I think the right fix is for the command to hold the archive for writing before it reads the rows again, so that reading and writing happen as one step. Another instance's `UPDATE` then waits like any other writer and lands afterwards. The alternative the code suggests is to check at write time that each row still holds what was read, and retry or fail if not. That costs a retry loop and a new failure path, all for a window the lock closes outright. The production side of this needs a look where the column's reread and write are coordinated, and I will confirm that `LabelledColumn::reread` is virtual, since the test overrides it.

The test has to reproduce the gap deterministically. I subclass the column as `ColumnWrittenAfterItsReread`, call the base `reread()`, and then run a one-off step. Using `std::exchange` makes sure the step runs only on the first reread, so a second pass cannot start another thread. The step starts the other instance's store on its own thread through a `packaged_task`, then waits for it up to 300 milliseconds. If the command really holds the write lock, the store blocks, the wait times out, and the command goes on and writes. If it does not hold the lock, the store completes within the wait and the command overwrites it, and the final check catches that.

There are a few edge cases. The other thread's store might fail with a `platform::DbError`, for example by giving up on a busy archive. So the task returns the error's message, and the test expects it to be empty, meaning the store succeeded after waiting. The thread has to be joined whatever happens. I assert that it is joinable first, which also proves the reread hook actually ran. The outcome must still be `End::Reached`, with the failure text printed if it is not. The archive must end as 400, 250, 250, 250 in rowid order: Rossi's later value is kept and the other three are rounded. The label reads 1000.004, matching four rows of 250.001.

Both tests build the same four-owner MILLESIMI table and point a `DataSource` at it. So I move that setup into a helper, `openFourOwnersView`, which creates the table, inserts the rows and refreshes the source. The existing test then calls the helper, and its assertions stay as they are. The new includes cover `std::thread`, `std::future`, `std::function` and `std::chrono`, plus the `LabelledColumn` header for the subclass.

The test should pin down three things together: the command completes, the concurrent store succeeds rather than timing out, and the stored value is not overwritten. Checking only the final rows would not tell a lost store apart from one that errored out. Checking only the error would miss an overwrite.